Running an external program through the process runner always blocks until the child exits. For programs that may keep running indefinitely, such as a launched GUI app or a long-lived helper, callers hang with no way out. Callers should be able to give an optional time limit. If the child is still running when the limit passes, the call returns, reports that the process is still running, and leaves no zombie behind later. Without a limit, behaviour stays as it is.

Today RunProcess looks up the path, forks and execs, and then loops on a blocking waitpid(pid, &status, 0), retrying on EINTR, before it decodes the exit status. Nothing bounds that wait, so a child that never exits blocks the caller for good. I want RunProcess to take an optional std::chrono::milliseconds waitLimit. Existing calls keep compiling if the header declares it with a default of std::nullopt, which I still need to add there along with the chrono/optional includes. Outcome also needs a stillRunning flag.

When a limit is given, I poll waitpid with WNOHANG and sleep 10 ms between polls. I take the deadline from steady_clock so that wall-clock changes do not affect it. A result equal to pid means the child is reaped. I set a flag so the later blocking loop is skipped and status goes through the usual WIFEXITED decoding. A negative result that is not EINTR fails the same way the blocking path does. When the deadline passes, I do not kill the child, because the point is to let it keep going. To keep it from becoming a zombie, I detach a thread that does a blocking waitpid on it. I only honour the limit when capture is false. With capture the parent still owns the pipes, and walking away would leave the output half-read, so the capture case keeps blocking as before.

Tests should cover three cases. A quick command under a generous limit returns its exit code with stillRunning false. Something like a long sleep under a short limit returns promptly with stillRunning true. A null limit keeps the old blocking result.